Error messages that name a file print the name exactly as given. A name holding escape sequences, a bell, a line break, a C1 control or bytes that are not UTF-8 can rewrite or clear the user's terminal or split one message over several lines. A very long name floods standard error. Names in messages should appear printable, one line, and shortened to their start and end. Separately, `--optimize --write` should refuse a destination it cannot save to before spending time on the search, with nothing on standard output. `--write -` should be refused rather than create a file named "-".

Today the command line probably builds its error messages by pasting the file name straight into the text for `--table`, `--coverage`, `--optimize` and the `--write` destination. Whatever bytes the name carries then reach standard error unchanged. ESC and BEL sequences reach the terminal as they are, and a newline splits the message into two. A 100000-character name yields a message of about that size. I want every message that names a file to go through one quoting step, so the four paths cannot drift apart.

The quoting keeps valid, printable UTF-8 as it is and writes every other byte as \xNN. That covers bytes below 0x20, 0x7F, and the C1 range, which in UTF-8 is C2 80 through C2 9F. It also covers every byte that does not start or continue a well-formed sequence. So "\xFF\xC3(" shows as \xFF\xC3( because C3 followed by '(' is not a sequence, and C2 9B shows as \xC2\x9B even though it is well formed. Replacing bad bytes with '?' or dropping them would be simpler. But the user then could not tell which file was meant, and \xNN is exact. After escaping, a name that is still too long is cut in the middle with "...". That keeps its leading folder and its end, such as "-end.tuner". The cut must not land inside a \xNN escape or a multi-byte character.

For `--write`, the search can run for a long time, so I want the destination checked before it starts. The check should tell apart a missing folder ("nu exista fisierul sau dosarul"), a destination that is itself a folder ("este un dosar"), and a path running through a plain file ("o parte a caii nu este un dosar"). "-" needs its own refusal, because standard output already carries the projects' table. It must not be taken as a relative file name. I would rather inspect the parent and the target than open the file for writing at this point. Opening early could leave an empty or truncated file behind if the search later fails. How the existing write path reports errors still needs a look, so the early check and the final write say the same things.

Every one of these failures should exit with `kExitBadInput`, print nothing to standard output, and give exactly one line on standard error. Messages go through the translator, so the quoted name has to be inserted after translation. That way no translated template can re-expose raw bytes.

The tests pin this down. For each hostile name, I run `--table`, `--coverage`, `--optimize`, and `--optimize` of a good file with `--write` into a path under the hostile name. Each run must exit with `kExitBadInput` and leave standard output empty. Standard error must contain no control byte and no C2 80..9F pair except its single closing line break, must hold its only newline at the very end, and must stay under 600 bytes. It must also contain the expected escaped form. For the long name I also check for " " followed by the folder and "/aaa", and for "a...a", so the start is kept and the middle is cut.

For `--write`, a second test runs from inside the test folder with `fs::current_path`. For "-", a missing folder, an existing folder, and a path through `good.tuner`, it checks the exit status, the empty standard output, the expected phrase and the single line. Afterwards it asserts that no file named "-" exists there, and it restores the previous working folder.